When one compared loan has no schedule, for example because its term is zero, the Compare page only says "The costs over time cannot be compared: a loan has no schedule." It does not say which loan or why, and the chart gives no explanation for the missing line. Users need to know which loan is at fault and why, in the same words the Schedule page uses.

Today crossoverText returns one fixed sentence whenever keptLeadOf finds no lead. The chart receives each loan's cost-so-far series in refresh, but nothing explains why a series is empty. The reason already exists: lenderSchedule reports it, and noScheduleWords with noScheduleMessage turn it into the Schedule page's wording. I'd rather reuse that than write new strings, so the two pages say the same thing. I'll add one per-loan helper that returns an empty string when the offer has a path. Both the crossover label and the chart's setMissing call use that helper. If the schedule exists but the path is still missing, the message falls back to saying the loan's fees and points are too large to count. The label joins the non-empty reasons after a short lead sentence, which also covers the case where both loans fail.

The test in this file should set edtTerm2 to 0 and call Calculate2. It should then check that lblCrossover reads exactly the lead sentence plus "Loan 2 has no schedule: it has no payments.". It should also check that the chtCost chart's missing[1] holds that same text. After that it restores the term to 240. It needs the balancechart include to find BalanceChart.